The check that finds overlapping words and words running off the Letter page in a printed PDF lives only inside one test file. The report tests now need the same check, so printed report columns can be verified not to collide or spill off the page. The check should be shared instead of copied.

In this test file, an anonymous-namespace helper, LayoutFaults, walks each page's PdfPageWords. It flags any word outside an 8.5 by 11 inch page (using the file-local constants kPaperWidth and kPaperHeight) and any pair of words whose boxes overlap by more than 0.5 points both across and down. The new report test, which checks that the largest money amounts fit their columns on the printed report, needs exactly this check. Because the helper is private to this file, the only ways to reach it are to copy it or to share it.

I am moving it into the shared test support header, next to COMPARE_INCHES and PageHasText, as an inline function. I am inlining the paper size there rather than exporting the two constants. That keeps the header free of loose names that could collide in other tests. Here I delete the helper and its constants. Its callers in this file should keep working through the header, and the header probably already has the includes they need. The body stays identical but for the inlined paper size, so existing expectations and the fault message texts do not change.